When a full validation reaches its last pass, the reader still holds every file's bytes through the recalculation. That recalculation is the run's largest use of memory, so the run holds more than it needs. The bytes should be freed once no pass reads them again. Until the reader is opened again, every read should return the end of the stream (0), and the file names, sizes and progress window should stay.

Today each Fichero keeps its whole content in datos, followed by kRelleno zero bytes. Situar points datos_ at it and takes tamano_ from leido.tamano. The only way to free the bytes is Cerrar, and that also drops the names and the progress window. So I want a way to give back only the bytes. It swaps each datos for a string of just the kRelleno zeros and re-situates on the current file. It sets desplazamiento_ to tamano_, fin_ true and actual_ zero. For this to hold, Situar has to derive tamano_ from datos.size() minus kRelleno instead of the stored tamano. Otherwise a later Situar would let reads run past the freed buffer. Because the stored tamano is left alone, TamanoTotal and the names should still report the same values.

The risky paths are those that move the read place: IrAPosicion, Restaurar, Rebobinar and the tilde scan. IrAPosicion sets desplazamiento_ from a saved position, so I clamp it with std::min to tamano_. Restaurar and Rebobinar probably go through Situar or similar, and I still need to check each of them. The test should free the bytes mid-stream and then check RutaActual, TamanoTotal and Progreso. It should check that LeerCaracter, IrAPosicion, LeerCampo, Restaurar, LeerHastaTilde and Rebobinar all give 0 or an empty result, and that Abrir reads normally again. The validator then calls this before Recalcular, together with freeing inicios.